The Speaker page identifies its controls by bare resource numbers such as 1015, 1301 or 1306. Because of that, a typo or a wrong pairing between an edit and its arrows compiles without complaint and is hard to spot. The page also keeps its own copies of the level and distance limits, and it decides whether Enhanced Bass can be turned on by looking at combo positions on screen. Controls should be named in a way the compiler checks. The limits should come from one shared place. The Enhanced Bass decision should follow the stored settings, so the page never disagrees with the binding.

Right now the Speaker page keys everything on ints. kFrontConfig is 1015, kSubwoofer is 1069 and kEnhancedBass is 1075. The crossover table pairs each size combo with a frequency combo id, or 0 when there is none. The channel table lists four magic numbers per channel for level, level arrows, distance and distance arrows. Local constants give levels a range of -12 to 12 and distances a range of 0 to 30. EnhancedBassRule casts the front and subwoofer controls to QComboBox and enables Enhanced Bass only when both currentIndex values are 0, relying on the comment that "LARGE" and "ON" happen to be the first entries. OnControlChange re-runs that rule first and only afterwards forwards the change to SettingPage.

The base class is moving to a ControlId enum and QVariant arguments. Its combos now carry stored values as item data instead of list indexes, so the page has to follow. Every id in both tables becomes a named ControlId. The 0 sentinel for "no frequency combo" becomes ControlId::None, and the check in BuildCrossover compares against None. The CrossoverLine and ChannelLine structs, OnControlChange and AfterEnableRule all take the new type. I prefer this to keeping ints behind a static_cast. With ints, the tables would still accept any number, and that is exactly the class of mistake I want the compiler to catch.

For the limits, I'll drop the local kMinimumLevel, kMaximumLevel and kMaximumDistance and read kSpeakerLevelRange and kSpeakerDistanceRange from a shared ranges header. The page then builds its spin fields from the same bounds that other code can check against. The arrow-limit test still expects -12 to 12 for Main.Level.Left and 0 to 30 for Main.Distance.Sub, so the shared ranges have to keep those values.

The Enhanced Bass rule is the subtle part. Reading currentIndex depends on the item order and on the widget rather than the stored setting. Now that item data is a stored value, index 0 is at best an accident. The binding model is the one place that knows the rows' rules, so I'll ask Model()->EnhancedBassPossible(). Model() returns nullptr while the page is unbound, and in that case Enhanced Bass is simply treated as not possible. The result is still combined with m_enhancedBassAllowed, so the preset view's veto stands. As before, the rule only toggles enabled state and neither changes nor sends the value.

Switching to the model creates an ordering issue. The rule now reads the store, but the store only holds the new front or subwoofer value after SettingPage::OnControlChange has forwarded the change. The call order in the override therefore has to flip: forward first, then evaluate the rule when the id is kFrontConfig or kSubwoofer. If I leave the old order, the rule would see the previous setting and lag one change behind. Whether EnhancedBassPossible exists with the right semantics in BindingModel, and how it treats a missing key, still needs a look there.

For tests, the existing page-rules tests move to ControlId names. They should pin down that choosing a non-LARGE front or a subwoofer other than ON disables Enhanced Bass at once, in the same change and not the next one. They should also pin down that the preset view's veto still wins, and that the arrows stop at the shared range limits. The renamed control-page test checks that each combo item's data is its stored value rather than its index, which is what made the old index-0 test unreliable.